Several sources, this macro-substitution header among them, do not match the project's formatter style. Declarations run past the column limit, and include blocks are out of order. A formatter run therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. The tree should come out unchanged from a formatter pass, with no change in behaviour.

In this header, the declaration of `ReemplazarMacros` that takes a `SystemMacroValues` sits on one line that is too long. `valoresDelSistema` is the same. The overload taking patient and physician codes is already wrapped, but not where the formatter would break it. The other files have the same problem in their definitions, call sites and include lists. So I want to reformat everything the way the configured formatter emits it: break after the last parameter that still fits, and align the continuation under the opening parenthesis. I also sort includes, with a file's own header first where it has one. I should not wrap by hand to my own taste, because the point is that a formatter check finds nothing to change afterwards.

This is layout only. Every signature keeps its names, types and order. The header declares `today` as `std::int32_t` while the definition takes `rt::Date`. That probably works through an alias, but I leave it alone rather than mix a type change into a formatting pass. The checks are that the build still succeeds, the existing tests pass unchanged, and running the formatter over the tree reports no differences.